The program lets a person appear twice in one quick-list category, or be marked twice for the same learning experience and topic. A row can also be saved for a person or household that another workstation has already deleted. These should be refused with a clear message naming who and what is involved, so the data stays consistent across desks.

This header holds the refusal texts the rules use. Today it has only AlreadyMarkedPresentMessage for a second attendance mark of one person, date and event. The new store rules need three more. One is for a repeated person and category in the quick list. One is for a repeated person, experience and topic in learning rows. The last is for a row whose owner no longer exists. So I declare AlreadyInCategoryMessage, AlreadyMarkedForLearningMessage and NoLongerOnFileMessage beside the present-mark one. They stay plain text builders, so the window code and the rules share one wording.

NoLongerOnFileMessage takes one owner string, not a person id. The rule finds the name as the window last showed it, or falls back to the archive's name. It has to be able to name a household as well as a person.

The learning text should drop the ": topic" part when the topic is empty.

Tests should check each exact text, including learning with and without a topic. They should also check that RenameRows and ReplicateRows give back the people they skipped.